The window and collator tests have grown overlapping and fragile. Some cases check behaviour that other tests already cover. One case changes process-wide locale environment variables (LC_ALL, LC_COLLATE, LANG) and then tries to restore them, which can leak into other tests and depends on POSIX-only calls. Another builds two windows in one test only to check translated header text. I want a leaner suite that still covers the behaviour that matters: header titles cut to their buffer, and Close ending the dialog with 1. Each remaining test should stand alone and leave the shared environment untouched.

Right now FrenchHeadersAndHeadersCutToTheirBuffer does two jobs. It starts a French ContentWindow on the fixture's host and checks that columns 2 and 4 are titled "Répertoire" and "Taille". It then needs a second ListHost to start a "wordy" window, whose resource 106 is thirty 'N's, and checks that column 0 comes back as nineteen of them. The truncation check is the part that tests the window's own logic. The French check mostly tests the string table loaded through loadString. I keep only the truncation half and rename the test HeadersAreCutToTheirBuffer. With a single window left, the extra host is no longer needed, so the wordy window goes straight onto the fixture's host.

CloseEndsTheDialogWithOne is a whole test that only sends kClose and expects endResult to be 1 and pickerTitles to stay empty. CancelledPickerExtractsNothingAndEnablesBothButtons already ends by asserting that endResult has no value. Sending kClose at that point and expecting 1 states the contrast directly: Escape in the picker does not close the window, but Close does. Putting the Close step before the final sink.count() check also confirms that closing after a cancelled pick still extracts nothing. The old test's assertion that pickerTitles stays empty cannot carry over, because the picker is opened in that flow. I accept losing it, since the Close command is unlikely to open a picker.

ActivationOutsideTheRowsOpensNothing and CopyThatCannotBeMadeIsReportedAndNotOpened cover out-of-range rows, the wrong control id, a row without entry data, and an escaping name. Those paths probably get exercised through the archive and temporary-copy tests as well. Before I drop them, I still need to confirm that the guards in onItemActivate and the system-error report for a bad copy stay covered elsewhere. If they don't, those guards should move into a lower-level test rather than simply disappear.

In the collator tests, UserLocaleComesFromTheEnvironment calls unsetenv and setenv on the real process environment. Its restore loop only runs if nothing aborts in between, and those calls are not portable. I remove the test, and with it the <stdlib.h> include, which nothing else in that file needs. SortKeysOrderAsTheComparison stays as it is. Whether collationLocaleFromEnvironment itself survives is a question for the other files. If it does survive, its precedence rules (LC_ALL over LC_COLLATE over LANG, with an empty value skipped) would be better tested through an injectable lookup than through the real environment.

After this the suite should still pin down a few things. A 30-character title must be cut to 19 characters for a 20-character buffer. Cancelling the picker must leave both buttons enabled, record no progress ranges, and not end the dialog. A following Close must end it with 1, with no files written.